A session that already holds a read lock on a table cannot take that table's write lock. Its own read lock sits inside the write region and refuses the request. Worse, if it keeps the read lock while waiting for the transaction byte, it can deadlock with a committing transaction that is itself waiting on that reader. The write lock should take the read lock's place. If the write lock fails, the session should come back in the state it started in, read lock included.

Today WriteLock optionally takes the transaction byte first, then the write range starting at WriteLockFirstByte. If the write range fails, it gives the transaction byte back before raising TARNEX_WRITELOCK. Nothing looks at lsReadLocked. A session that read-locked the table (the cursor is getting ReadLockTable/WriteLockTable that hold locks across operations) still owns a read lock in the write region, and the write request is refused by that lock. Waiting for the transaction byte while holding the read lock is also a cycle. A committer holding the byte waits for our reader to leave, and we wait for the byte.

My approach is to release the read lock up front with ReadUnlock, remember that we had it, and then try the transaction byte and the write range. I'll gather the failure cleanup into one local lambda. It returns the transaction byte only if we took it in this call, then tries to re-take the read lock with ReadLock on FReadLockSlot and a zero timeout, and raises. Both failure points call it, so the transaction-byte failure now also restores the read lock. Restoring with zero timeout can fail if a writer slipped in. In that case lsReadLocked stays clear, so the flags match what is really held. A transaction byte already held on entry (lsTransLocked, possibly set via SetTransLocked) is never released here.

Tests should check with LocksOn that after a read lock followed by a write lock, only write-type locks remain. They should also check that when the write lock fails against another holder, the read lock is back and no transaction byte is left held.